Several test files each carry their own private SVG export check, and the copies disagree. One parses the XML with Qt's stream reader, one runs xmllint, and the study-session test only asks QSvgRenderer. Exported SVGs should be judged the same strict way everywhere, so a malformed file fails every test that writes one.

In this compare-view test, svg_problem is a local helper in the anonymous namespace. It opens the file, walks it with QXmlStreamReader and returns the error string if there is one, otherwise it reports whether QSvgRenderer loads the file. Another test defines its own svg_problem on top of an xml_errors that shells out to xmllint. The study-session test calls only QSvgRenderer::isValid, which can accept files that a stricter reader rejects. These are three separate judgments of the same output, so I am moving the check into a shared header, export_readers.h, and having all three tests include it.

Here I delete the local helper and the QXmlStreamReader include and pull in the shared header. The existing call sites keep the same name and signature: a QString that is empty when the file is fine. Which parser the shared version uses, and whether it still needs xmllint installed, is something I still need to confirm. A test should show that a well-formed SVG passes and that a truncated or malformed one comes back with a non-empty reason.